Two upgrade tests, one building a version-1 history file and one building a version-2 file, each spell out the full old site_result table by hand. The two copies are identical, and that shape is meant to be how layouts 1 to 3 shipped. Keep one shared definition in the test helpers so the copies cannot drift, and so the next old-layout test can reuse it.

Today HistoryStoreTest.AVersion1FileIsUpgradedAndKeepsItsRows and LastPassTest.AVersion2FileHasNoPassToContinueUntilUpgraded each pass one raw string literal to SqliteDatabase::Execute. Each literal holds the pass table, the same site_result table with every outcome and detail as text, the inserts, and the user_version pragma. Only the pass table, the domain index, the rows and the user_version really differ between the tests. The table of rows is a fixed fact about what older programs wrote, so it belongs beside ReadBytes and WriteBytes in the shared test helper header. I'll add it there as an inline constexpr string_view in the test namespace, with a comment saying it is the table as layouts 1 to 3 shipped it. I'm not making a function that builds the whole old file, because each test differs in the pass columns, in whether the domain index exists, and in the inserted rows.

Each test then builds a std::string: its pass table, then the shared table, then the rest of its own SQL. It passes that string to Execute with c_str(). The last-pass test file needs an include of <string>. The joined SQL has to stay valid, with the same statements in the same order, so both tests should still pass unchanged. That includes the version-2 test's check that reading leaves the file's bytes alone.